When a save starts, the writer sweeps its folder for staging leftovers from earlier saves and deletes them, folders included and everything inside. It decides something is a leftover by its name prefix alone. So a user's own folder that merely begins with the same prefix, with no process id in its name and older than the staleness cutoff, is wiped along with its contents. Saving a workbook must never destroy unrelated user data. Only staging folders the writer itself created should go.

RemoveStaleStagingFiles walks the folder and works out an owner for each matching entry. When the name carries no process id the owner is 0, and the entry counts as stale once its modification time is more than an hour old. Otherwise it counts as stale when the owner is not us and that process no longer runs. A stale file is removed, and a stale directory goes through removeRecursively. The trouble is the owner-0 case for directories. Something like ".zk-save-notes" matches the prefix, has no pid, and after an hour it is treated as ours and deleted with everything in it.

I could tighten the prefix match or drop the age rule entirely. But owner-0 files are probably still worth sweeping by age, and losing one stray file by mistake costs far less than losing a whole tree. So I keep the file branch as it is and only recurse into a directory when owner is nonzero, meaning its name records the process that made it. An owner-0 directory is just skipped. A pid-named directory of a different process that no longer runs is still removed, as before.

The test already kills a save midway and then checks that the next save cleans up. Before that next save I want it to create ".zk-save-notes" holding note.txt and backdate both the file and the directory by two days, the directory through utimensat since QFile can't set a folder's mtime. Then the listing after the save should be exactly the user folder plus book.xlsx, note.txt should still exist, and the workbook should load correctly.